Resuming an upload (STOR or APPE with an offset) from a file that is already finished makes the server copy that file's first bytes into a partial file. The copy runs on a worker thread, adds its own job state, and keeps going after the job ends until it notices it was abandoned. The resume check also looks the file up by name, not through the file the upload has claimed. A resume should go on only from the claimed partial file, cut back to the requested offset. It should be refused when that file is too short, and a finished file should never be copied.

Today `UploadJob::start` asks `UploadFile::copies` whether the offset names a finished file. If it does, the job moves to `Preparing` and stops the stall timer. It then runs `UploadFile::prepare` through `QtConcurrent::run`, and that reaches `copyStart`, which reads the finished file in blocks into the claimed descriptor. The `prepare_` watcher waits for the answer, and `cancel` sets `claim_->abandoned` so that a running copy stops. Even when no copy is needed, `fillPartial` still asks `PartialFile::sourceFor` by target name whether the offset can be met. So it answers about whatever the name currently points to, not the descriptor the claim holds.

I am taking out the copy entirely rather than tightening it. Without the copy, the worker thread, the `Preparing` state, the `prepare_` watcher, the abandoned flag and the extra transitions in `mayFollow` all go, and `start` moves straight to `Receiving` and opens what `prepare` gives back. `fillPartial` can then check `FolderHandle::size(claim->descriptor)` against the offset. If the file is shorter it answers `invalid_seek`; otherwise it truncates to the offset as before. An offset of 0 still starts afresh. A resume of a name that only exists as a finished file now finds a partial file that is probably too short and is refused. The class comment, the state enum and the destructor's note have to describe the new lifecycle.

Some things still need a look. `WorkerStage::Copy`, the gate hook's use of it, `PartialFile::sourceFor`, `Source::Finished` and the `abandoned` member may now be unused. Tests that drove the copy through the gate must go. Tests should pin down several things:
- A resume truncates a longer partial file to exactly the offset.
- An offset past the partial file's size fails with `invalid_seek`.
- A resume where only a finished file exists is refused and leaves that file untouched.
- The job never passes through a preparing step.
- Cancelling right after `start` still ends cleanly.